While the installer runs, nothing shows it outside its own window, so it is easy to lose behind other windows. It should show a tray icon with the tooltip "托瓦伦安装程序" where the desktop offers a tray, and the icon should disappear when setup ends. Desktops without a tray should keep working as they do now. The window's other behaviour also needs to be held by tests: right-clicking opens a one-item menu leading to the about box, and pressing Enter, Escape or Space neither starts an install nor closes the window.

Today SetupWindow wires its upgrade and browse buttons in the constructor and starts a QTimer that moves the progress strip. End() sets the view to Ended, stops the timer and the worker, hides the window and emits ended(). Nothing in it makes the installer visible outside its own window. I want a tray icon, built from SetupPicture(153), with the tooltip "托瓦伦安装程序". It only carries that tooltip and has no menu or actions.

I create the icon only when QSystemTrayIcon::isSystemTrayAvailable() is true. The member defaults to nullptr, and End() hides the icon only if it exists, so a desktop without a tray takes no new path. That guard matters for the tests, which run offscreen, where a tray is probably unavailable. I could create the icon every time and let Qt ignore show(), but a null member states more plainly that there may be no icon. I hide the icon in End() next to hide(). Otherwise it could linger after the window is gone and before the icon is destroyed with its parent. The header needs a forward declaration of QSystemTrayIcon and the new member.

Because the tray probably cannot be checked offscreen, the new test covers the window's other behaviour. After Initialise(), it presses Return, Escape and Space, then checks that the view is still Choosing and the window is still visible. For the context menu, sending a QContextMenuEvent blocks inside the menu's event loop. So a zero-delay singleShot finds the active popup, checks that it has exactly one action, "关于 58217托瓦伦...", triggers it and closes the menu. The about box is modal and may not be up yet. A self-rescheduling std::function therefore polls activeModalWidget every 20 ms. Once the box is up, it records the title, label text and button text, then clicks the button.

The test fixes the title "关于 tvr_setup", the text "tvr_setup，1.0 版" and the button "确定". It also checks that the view is still Choosing afterwards. The action text's prefix "58217" is unclear to me, but the test pins it as it stands. The test needs QDialog, QLabel, QMenu, QPushButton and QTimer includes.